When a learner ends a session, the closing window shows the figures but never says whose session it is. The progress plot puts results and minutes on one chart with two scales. The sessions do not clearly fall on their dates, and the session just finished is not on the plot at all.

The window should name the learner ("Session de Zoé", "Session d'Élodie"), showing the name exactly as typed. A very long name should be cut, with the whole name in a tip. The plot should show results and minutes as two plots, one above the other, over real dates. It should include and mark the present session with its figures. Without this, a learner cannot see where today stands against his past work.

Today `CourbeProgres` draws one plot. Results sit on a 0–100 scale at the left and minutes on a scale at the right, each series described by a small `Serie` struct. The horizontal axis is labelled through a single `marque(double x)`. Only `m_joursParPoint` tells the widget whether x is a rank or a day. The progress read from the store has no point for the session being closed, because that session is not filed yet. So the closing window can only show the past. `FermetureFrm` also has no label naming the learner, so the sums and the plot are anonymous.

I want two stacked plots sharing one horizontal scale: results above, minutes below. The last point is marked on both in a strong red with a short text. That text is "Cette session : 75 %, 65 min" when the point is the present session, and "Dernière session" when the plot only shows filed ones. The two-scale version is the layout the code suggests extending. I drop it because two unrelated units on one frame are hard to read, and a mark would have to sit on two scales at once.

The widget also has to be testable without reading pixels for everything. So it exposes `zoneResultats`, `zoneMinutes`, `pointResultat(i)`, `pointMinutes(i)`, `pointMarque`, `texteMarque`, `parDate` and `marquesHorizontales`. These are computed from one `Disposition`, so painting and tests agree.

The date scale is the delicate part. Marks should fall on whole days for short spans. For longer spans they should fall on weeks or more, starting on a Monday on or after the first session. The step is chosen so the marks, at the width of "00/00/00", fit side by side under the minutes plot, with no two texts alike. If any session lacks a date, the whole scale falls back to ranks labelled "1", "2" and so on. That is better than inventing a date for it. A clock set back must not send a point leftwards. With sessions on the 6th, 1st and 7th, x must never decrease and the first mark reads 06/12/25. I probably clamp each day to the previous one.

The name label uses plain text format, so "<b>Max</b>" and "Léa & Tom" appear as typed. It elides "de" to "d'" before a vowel, accented ones included, as in "Élodie". For a 200-character name it cuts with "…", puts the full "Session de …" in the tooltip, and stays inside the window. The store side probably needs each point to carry its day. It also needs a way to append the present session, either as its own point or merged into its day's or week's point. That is tested elsewhere, and the closing window must call it with the session's result, minutes and time.

The tests pin down several things. The label text, format, tooltip and geometry are checked for each kind of name. Opening the plot with a mouse click on tab 2 must show two filed sessions and three points, by date, with the last one marked. The results zone must be strictly above the minutes zone, every point must lie inside its zone, and x must increase across points. The 90 % point must sit at exactly 0.9 of the zone's height. Red pixels must appear near both marked points and not near the first. A data-driven test covers one day, a week, a year, an undated session and a clock set back. For each it checks the first mark, that marks are unique and fit, and that x never decreases.